Several test and fuzz sources each carry their own copy of a throwaway temporary-folder class and of small helpers for writing and reading a file's raw bytes. The copies have drifted: folder naming differs, one read is capped and others are not. The tests should share one implementation, so that fixes and behaviour stay the same everywhere and each test file keeps only what it actually tests.

Right now the channel-table test defines its own TempDir. It builds a folder under the system temp path from a random number and an atomic counter, removes it with remove_all on destruction, and exposes file(name) as a UTF-8 path. The same file also has a writeBytes that truncates and writes binary, and a readBytes capped at 16 MiB so that a path which turns out to be a device cannot stall the test. The two fuzzers each keep a near-identical Workspace, uncapped readBytes and a check helper. The xdg-open fake builds its own random folder. The iEPG test has a TempFolder under ::testing::TempDir(). None of these copies agree on every detail, and that drift is the real problem.

The plan is to move the folder class and the byte helpers into one support header under tests/support, and have every user include it. The fuzzers also get a small fuzz support header for check. For the channel test this file just drops its local definitions and the includes that only they needed (atomic, fstream, random), and loadBytes keeps calling dir.file and writeBytes unchanged. The shared class has to take an optional name prefix, because the fuzzers and the xdg fake pass one, and it must expose path() for the fake. I still need to check that the shared readBytes keeps a size cap, or these callers lose it. Existing tests should pass unchanged. That confirms bytes round-trip exactly, but not that folders are still cleaned up, since removal errors are ignored.